The remote-location test file keeps private copies of the helper that finds a visible top-level dialog by object name and the helper that lists a shell list view's element names. More remote tests are coming, for example on password prompts and copies through GVfs. Each would need the same helpers, so one shared copy is wanted that all of them use.

Right now this test file has its own visibleDialog template in the anonymous namespace. It walks QApplication::topLevelWidgets, matches objectName and isVisible, and qobject_casts the match. The file also has listedElements, which reads each row's itemId(row).last() from the TShellListView's FolderListModel and returns the names sorted. Other remote tests will want exactly these, probably including tests of the MountPasswordDialog retry prompt and of GVfs-backed copies. The SftpServer support has already moved its freePort and writeText into a shared loopback-servers header, and I'm doing the same thing here for the UI helpers.

So I move both helpers into a shared RemoteTestUi header and pull them in with using-declarations. That way the call sites stay exactly as they are. visibleMessageBox stays local, because only this file uses it. The moved code must behave exactly as before, including the sorted order from listedElements, since existing comparisons rely on it. The existing tests passing unchanged is the check that matters. I still need to confirm that nothing else in the file relied on <algorithm> arriving through the old code.